SDO downloads longer than four bytes are exercised only with a length that leaves a partly filled last segment. Values whose length is an exact multiple of seven bytes, where every segment is full, are untested. They must also write correctly and read back unchanged.

Today the round-trip test writes three labels to object 0x2110 with `write_object` and reads each back by upload. One label is 24 bytes, which goes segmented. One is 2 bytes, which goes expedited. The last is empty. Twenty-four bytes is three full segments plus three bytes, so the last segment always has spare room. The case where the data ends exactly on a segment boundary is never hit. That is where a segmented download is most likely to slip by one. The last segment has no unused bytes and still has to carry the last-segment bit. An off-by-one would send an extra empty segment, or never mark the end. I still need to check how `write_object`'s segment loop decides which segment is last.

I am not writing a separate test for this. I am adding two labels to the existing loop: "seven 7", which is one full segment, and "fourteen bytes", which is two. That way they go through the same checks as the others. `o.ok` must hold, with the abort text shown on failure. The loop resets `wire.requests` for every label, so the per-label checks apply to these two as well. The upload must return exactly the bytes that were written. I am keeping the short expedited label and the empty label, so every length class is still covered.